The demo player can load a demo and start its audio, but it has no way to draw. Nothing brings up the GPU side: no render targets, no vector-graphics context, no blur or composition pass into the window, and no orderly teardown of any of that. As a result a loaded demo cannot be shown on screen or captured offline. The player needs a lifecycle with a start, per-frame scene drawing, post-processing, and an end, all run against a GL device. It also needs a way to send the final composite to an off-screen framebuffer for capture.

Today the player's public surface covers loading, startAudio, reset, and the data members: lanes, triggers, the custom effect list, and the channel envelopes held in channels_ next to system_ and config_. Loading needs no window or GPU, and the header says so. Once loaded, though, nothing drives drawing. There is no drawing context, no render targets, no effect objects on the player, and no place that decides which post effect runs. That is the missing piece. The header has to declare a GL-bound phase and own the resources that phase needs.

I plan to add initiate(device, mode) and terminate() as the bracket. The device goes in a Ref, and so do a vg::Context, a BlurEffect, a BlitEffect and an optional output framebuffer. Forward declarations of vg::Context, rend::Device, rend::Framebuffer and the two effects keep the header light. The render-target tables live in a separate targets namespace. The player only wraps them through makeRenderTargets and registerImages, and makeRenderTargets takes the two new public knobs: msaaSamples (default 4) and dataRoot, where an empty value means the working folder. I would rather have one initiate that resets the system, builds the targets, registers the images, makes the effects, resets the channels and then starts audio, than ask callers to sequence all that themselves. Audio is started only when it is not already running, so a caller that already called startAudio keeps its mode. The "DEMO: initiate" log is written a second time when the context, system reset, targets or images fail, and I document that so the log can be read.

Frame drawing splits into render() and postProcess(), with the sample triggers fired between them. render() draws the active scenes into "vg_backbuffer" and resolves into "vg_resolvebuffer". For profiling I also expose its two halves, updateScenes(sceneTime) and drawScenes(). postProcess() runs the effect given by selectedEffect(): 1 is blur, 2 + i is custom effect i, 0 is none. After that comes the composition pass. setOutput(framebuffer) redirects the composition. Null keeps the window. If the blit effect already exists, its target is updated right away. If not, makeEffects picks up output_ in place of "fx_blitbuffer".

Teardown order is the subtle part. terminate stops the triggers and the song, frees the samples, stops audio and clears the lanes. It then restores the channels' default keys and terminates and drops every effect, including the custom ones. The system must be reset before the context and the device are released, because the scene holds images over the render targets and paths cached by the context. A second edge case is a null device: initiate must fail cleanly instead of dereferencing it, and makeEffects checks device_ too. Callers and the capture path will need updating to call setOutput with a framebuffer of the output size. The custom effects now get their GPU side only at initiate, and the header comment should say so.

Tests should pin down several things. selectedEffect must map envelope values to 0, 1 and 2 + i at given times. initiate with a null device must return false and log the initiate line twice. terminate must leave the lanes empty, audio stopped and the context null. setOutput before and after initiate must end with the blit targeting the given framebuffer.